Import refuses only at fixed counts of faces, corners and vertices. A COLLADA file of about 120 KB that instances one 4,000-corner face 749 times asks for some 3 million corners, and it is built, with hundreds of megabytes of records and seconds of clean-up. What a model may make should also follow the size of the model files it reads. Such a file should be refused before the copies are made, and the refusal should name the count and the file's size. Dense but ordinary files, such as OBJ triangle lists or buildings instancing their parts, must still import as they do today.

Today RunImportLoader opens a budget scope, or reuses the one already current, runs the loader, and afterwards checks budget->exhausted(). A refusal is built from the count and budget->size(count) alone. The sizes are fixed, so nothing ties what a file may make to how many bytes it has. A kilobyte file that repeats what it holds, through COLLADA instances or nodes instancing each other, gets the same allowance as a multi-megabyte model. That gap is what lets a small file ask for millions of corners.

The budget is gaining a bound of a floor plus so much per byte of the model files read. The importer is where the file path is known, so it has to tell the budget about the first of those files. Right after the scope opens, I stat the native path. If it is a regular file, I pass its st_dev, st_ino and st_size to budget->NoteInputFile. Passing device and inode, not just a size, lets the budget count each file once however often it is opened. That matters because a KML's linked COLLADA or an archive's inner model probably reaches the same budget through CurrentImportBudget. If the stat fails or the path is not a regular file, nothing is noted and the budget probably stays at its floor. That is the conservative side.

The refusal text has to say when the file's size, not the fixed size, set the bound. Otherwise a user sees a number far below the documented limit with no reason given. So ImportRefusalMessage takes the input bytes too. I pass budget->inputBytes() only when budget->LimitedByInput(*ran) is true, and 0 otherwise. ImportBudgetRefusalLine and ImportBudgetConsoleText need the same extra argument, so their callers elsewhere still need a look.

Clean-up time is part of what the bound defends, so I also look at CleanUpImportedModel. For 6KS and MQO it calls PairMirrorEdges and then, after the switch, JoinIsolatedEdges, which pairs mirror edges as its last step. The earlier pairing is simply replaced. For KML it welds and then pairs again, finding the same pairs. So the switch reduces to a few steps. ApplyRokinfoList runs only for 6KS. MakeNamesUnique runs for every kind. JoinIsolatedEdges also runs for every kind, under a WaitCursor held in a std::optional and emplaced only for KML, as before. The MirrorPairing include then goes. I should confirm that <optional> reaches this file, probably through the budget header.

An alternative would be to give each loader its own per-format allowance. But the bound is about bytes read against records made, and that is format-independent. A single noting point at the loader entry, plus the budget's own accounting of linked and inflated files, keeps it in one place.

Tests should pin both sides of the bound on the real road. The 749-instance COLLADA file has to be refused with exactly the message built from a budget that has noted that many bytes. Ninety instances, 360,000 corners, has to be built. OBJ files of repeated "f 1 2 3" lines and archives at ordinary compression ratios have to pass. Existing cases that set one size explicitly should build their budget with input scaling off, so their expected counts don't shift with the fixture's file size. The clean-up change should leave mirror pairs for MQO, 6KS and KML imports as they are now.